The recharge screen's OK key blocks the screen while it waits. It sleeps between events until a card type button answers, and after the idle timeout it holds for 3 seconds before closing. The screen should stay responsive instead, with the card purchase charged off the screen's own thread. Closing the screen, or destroying it, must never cut a running purchase short or leave it reporting to a screen that is gone.

Today the constructor sets up the idle timers and the datasets, and the destructor is defaulted. That was fine while every step ran inline. Now the OK key's steps will each end after showing what the consumer must answer, and the purchase will run on a store worker that the screen owns. If the worker were only a child of the dialog, it would be deleted in the QWidget base destructor, after m_ui and the other members are already gone. A purchase still finishing could then report into destroyed widgets. So I construct the worker in the constructor and delete it first thing in the destructor. That probably relies on the worker's own destructor waiting for its running job, which still needs a look.

The 3-second timeout notice also stops being a nested event wait. I create a repeating timer here at 100 ms that compares the clock against the moment the wait began, rather than a single 3000 ms shot. That way tests that move the clock by hand can end the wait without real time passing. Tests should pin two things: a close requested during the 3 seconds, and destroying the screen while a purchase is running.